When the browser gives the WebGL canvas context back, the web port rebuilds the renderer. To do that it reaches into the display's sprite and font textures and fakes a device-reset event so they get rebuilt. The port should only report that it has a new renderer, and the display should look after its own textures on it.

Today the web port's RemakeRendererIfContextCameBack does four things itself: it calls FreeFontTexture and FreeSpriteTextures, remakes the renderer, hands it over with UseRenderer, and pushes an SDL_RENDER_DEVICE_RESET so the display rebuilds later. That ties the port to display internals, and the rebuild depends on a synthetic event being handled on some later pass. Now Flip will get a result from PresentAndWait or KeepTheBeat and rebuild on the new renderer straight away. By then the port has already destroyed the old renderer, and SDL took its textures with it. So the sprite code must not call SDL_DestroyTexture on those handles. It should only null them. That is also needed because, as the header describes, a build frees an existing handle first, and that path must stay for a real device reset.

FreeSpriteTextures then has no caller except shutdown. I'll destroy each texture inside FreeSprites and reset the whole Sprite to its default. I should probably check that nothing reads a sprite's other fields after it is freed. A test with the in-memory port should pin down three things: a renderer made anew leads to sprites being drawn from fresh textures, no stale handle is ever destroyed, and a later FreeSprites is harmless.